When our side hands the channel's socket to a program it is about to start, that program inherits a non-blocking descriptor, because the channel keeps its descriptors non-blocking for its own use. Most programs expect ordinary blocking I/O and fail on spurious EAGAIN. We want a way to hand the descriptors over in blocking mode and to restore the channel's mode afterwards. While they are handed over, the channel's own writes to a socket must still never stall: a final message to a peer that reads nothing must give up within its time bound.

Today the LineChannel constructor calls MakeNonBlocking on in_ and, if it differs, on out_. It never clears the flag again. WriteOut relies on that: it calls send with MSG_NOSIGNAL only, and falls back to write on ENOTSOCK. O_NONBLOCK is a property of the open file description, not of the descriptor number, so a dup or a forked child shares it. A program started on that socket therefore sees it non-blocking. The catch is that the channel and the program share one description. Clearing the flag for the program also makes the channel's own sends blocking, and a send into a full socket could then hang the event loop or defeat the bound in FinishSending and Flush.

For the same reason I cannot give the program a dup with different flags. Instead I turn MakeNonBlocking into SetNonBlocking(fd, bool), with a two-descriptor overload that skips out when it equals in. The constructor uses that overload. LendDescriptors clears the flag and TakeDescriptorsBack sets it again. Socket writes then carry MSG_DONTWAIT, so they stay non-blocking per call whatever the shared flag says. A pipe still goes through plain write, which MSG_DONTWAIT cannot help; the lent case for pipes still needs a look. So does the read path, in case OnReadable reads in a loop until EAGAIN while lent. The header needs the two new declarations, and the code that starts the program probably has to call them around the spawn.

The test should build a socketpair and give the channel pair[0] plus dup(pair[0]). That makes the numbers differ while the description is the same. It should queue more than the socket holds, so that Flush(0) reports unfinished work. After lending, the test checks that O_NONBLOCK is cleared. It then checks that Send still accepts a last word and that Flush(50) returns false rather than blocking. The test runs in a child process with a timeout, so that a hang is reported as a failure instead of stalling the suite.